Track keys given by label must currently match the model's label exactly, case included. A user who types a label in a different case than the model's gets no match, even though the label is clearly meant. Labels should match regardless of letter case. Numeric indices and the error for ambiguous labels should work as before.

ResolveTrack accepts a key that is either all digits or a label. A digit key of at most two characters goes through std::stoi. A longer digit key becomes kTracks, which is probably rejected as out of range. For a label, the function loops over all kTracks tracks and collects those whose non-empty TrackLabel equals the key with plain ==, so case counts. If more than one track matches, the error lists the indices joined with " or ". I plan to keep that structure and swap only the comparison for a small helper, SameLabel. It checks that the sizes are equal and then uses std::equal with a per-character std::tolower. Each char is cast to unsigned char so that bytes above 0x7F do not cause undefined behaviour.

I am choosing this over lowercasing the key once, because then TrackLabel would still have to be lowercased as well. A side effect to keep in mind: two labels in one model that differ only by case now count as ambiguous, and that error path already handles it. The comparison covers ASCII only, and that should be enough for labels. The comment on ResolveTrack needs to say that labels work in any case. Tests should show that a label in changed case resolves to the same index as the exact label, that a key of a different length never matches, and that numeric keys behave as before.